Baseline JPEG Huffman decoding spends too much time keeping the bit buffer topped up. `BitReader::Fill` first asks whether fewer than 32 bits remain, and that test goes each way unpredictably, so the branch is mispredicted often on the hottest path. I want refilling to be cheaper in the common case, where the bytes ahead contain no 0xFF. Decoded output must stay bit-for-bit identical, including around stuffed bytes, markers and the end of a segment.

Today `Fill` calls `Refill` only when `count_ < 32`. `Refill` then tries a fast path: it loads eight big-endian bytes, and if `HasFF` finds no 0xFF it takes `(63 - count_) >> 3` whole bytes. It masks away the rest of the word, ORs the bytes in below the valid bits and bumps `count_` and `next_`. Otherwise it falls back to a byte loop that undoes the stuffing while `count_ <= 56`. That bound lets `count_` reach 64. So the real cost is the `count_ < 32` branch in front of everything, whose direction depends on how many bits the last few codes used.

I'll move the no-0xFF load into `Fill` itself and run it unconditionally. When it applies it needs no knowledge of fullness. Two facts make that cheap. First, `count_ + 8 * ((63 - count_) >> 3)` equals `count_ | 56` for every `count_` from 0 to 63. Second, the mask can go: the bits past the whole bytes taken are genuine stream bits, because there is no 0xFF and so no stuffing. A later fill ORs the identical values into the same place. So I loosen the `bits_` invariant from "zeros below" to "zeros or the upcoming stream bits" and document it. I also cap `count_` at 63 by tightening the byte loop to `count_ < 56`, since a shift of `w` by 64 would be undefined. `Refill` keeps only the byte loop, and still reports `stopped_` at the end.

The sequential block decoder can then take up to three fast look-ups per fill, working on a register-held copy of the reader that is written back on every exit. The symbol-error path therefore has to break out, not return early. Tests should compare decoded coefficients against the current output on streams with stuffed bytes, 0xFF near segment ends, and segments shorter than eight bytes. They should also check that `count_` never exceeds 63.